The rectification test for the 2D/3D camera model reaches into the model's lookup table and asserts the source index and four-byte weights of one entry. That ties the test to an internal layout. It should check only the rectified picture, so the table's representation can change without breaking a test that still passes on behaviour.

In the skew case the test sets a skew of 0.25 and rectifies the picture. It then reads `model.table()[2 * 7 + 1]` and expects `sourceIndex` to be `2 * 7 + 1` and `weights` to be {128, 128, 0, 0}. After that it checks the output pixels. Those pixel checks already pin down what matters. The green of (1, 2) must equal the sum of the green at columns 1 and 2 of row 2, times 128, shifted right by 8, which is exactly the two-neighbours-at-128 blend. And (6, 2) must come out black because its source lies half a pixel past the last column. So the table assertions add no coverage. They only fix how entries are stored and indexed.

I'll drop the table assertions and keep the comment and the pixel expectations as they are. The test then pins the half-pixel blend and the blackened edge through `rectify` alone. I'm not changing the accessor itself. Whether anything else still needs `table()` is a separate question I should look into.